The rolling-stock reader checks the numbers a vehicle may carry against the ranges in the key table, but the tests only spot-check a few of those bounds. A range could be off, or the check could be missing for some key, and nothing would notice. Each numeric vehicle key should be proven to accept the values at both ends of its range and to refuse values just outside them, with an error naming the key, the value and the line. Separately, a name-only key lookup that nothing uses any more should go.

Today the key table returned by stock_keys() declares, for each key, where it stands (StockPlace), what it holds (StockValue) and, for numbers, a low and high bound. The tests feed hand-written files through message_of and compare messages for a handful of cases, so most ranges in the table are never exercised. Instead of writing one case per key, I want a single test that walks the table. It keeps the vehicle-level number keys and skips length and mass, because the fixture already supplies both. It writes one extra line into the fixture with stock_number, and expects "(accepted)" at key.low and at the top of the range.

The fixture's mass is 84 t, and mass_traction may not exceed the mass. So for that key the upper value that should be accepted is 84, not key.high. Just beyond each end I step by a tenth of the bound's magnitude, with at least 0.01, so a zero bound still gets a real step. For the two outside values I only pin the start of the message: "stock.yaml:13: `name`: value is ". The wording after "is" can differ between "below" and "above", and fixing it there would make the test brittle. Line 13 is where the fixture's added line probably lands. I still need to check that against file(). The test needs <cmath> for std::fabs and the keys header.

The find_stock_key overload that takes only a name, with no place, returns the first match in the table. It looks unused now, and its any-place lookup is ambiguous, so I am removing it from both the header and the source. That leaves the place-qualified lookup as the only one.